Duration parsing accepts some strings that should be rejected. When a part such as "2562047.9999h" has a fraction that carries it past the nanosecond limit, and another large part comes before it, the running total wraps back into range. The parser then returns a small, wrong duration instead of an error. Code that works out deadlines and spans from day counts, budgets or clock points can also overflow silently. I want out-of-range text to fail with a zero duration. I want duration and time-point arithmetic to clamp at the limits instead of wrapping. All of this should be covered by tests at the exact bounds.

parseDuration works in unsigned 64-bit nanoseconds. For each part it computes v, adds the fractional share through a double, adds v to total, and only then compares total with the int64 maximum. That last check assumes total cannot wrap, and the assumption fails. The fraction can lift v itself above the int64 maximum. If a large part such as "9223372036854775807ns" came first, adding that v can pass 2^64 and wrap to a small number that slips under the check. I plan to reject v before it is added whenever it already exceeds the int64 maximum, returning duration(0) with the error. A wider accumulator would also work, but the per-part test is one line, sits next to the existing check, and keeps every intermediate value in range.

The second need is arithmetic that clamps. std::chrono just overflows int64, which is undefined and in practice wraps. I will add addSat, subSat and mulSat on durations using __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow, which give the exact result or an overflow flag with no undefined step. On overflow, the direction comes from the operands. For add, a positive b means max and anything else means min. For sub, a negative b means max. For mul, differing signs mean min. daysSat is simply mulSat of 24 hours by the count, so the day limit falls out of the nanosecond limit.

Callers also shift system and steady clock points, so I need time-point forms of addSat and subSat. These clamp to the clock's min() and max(). They also treat a saturated duration as unbounded. Subtracting duration::max() from any point gives the clock's minimum, even where the plain difference would fit. A span that has already saturated means "forever", and a finite point derived from it would be misleading. These overloads still need to be written, and where they live needs a look.

The edge cases I want to hold are these. subSat(0, min) goes to max, while subSat(0, max) is exactly -max with no clamping. mulSat(min, -1) goes to max, and a negative duration times INT64_MIN is positive max. mulSat by zero stays zero even for max. On the parse side, both "2562047h47m16.854775807s" and "9223372036854775807ns" should give exactly max. The negated form should give -max. A tiny fraction of an hour should round down to zero. One nanosecond more, in any spelling, must be an error.

In the test file I will add a bounds test for parsing. It accepts the exact maximum in several forms and rejects just-over values, a huge integer count, a sum that crosses the limit, and the wrap case. Every rejection must also return duration(0). A second group covers the duration helpers, including 106751 days as the last whole day that fits and 106752 as the first that clamps. A third group covers time points on both clocks.

The time-point tests use a fixed wall time and a steady point 100 hours in. They should check that an offset of 2562047 hours still subtracts exactly from the wall time but clamps when added. They should check that sys::min() plus one hour minus two hours clamps. They should check that steady max minus 60 seconds is exact, and that adding the largest whole budget to a steady point clamps to max. Comparing time_since_epoch keeps the failure messages readable.